Every client test class repeats the same setup by hand: a loopback test server, an in-memory credential store, an app reset to that server, English as the language, and often a signed-in session as "tok-1". The duplication makes the fixtures drift and adds friction for new tests, so it should be shared.

Today TstCatalog, TstUploads and TstApi each own a unique_ptr to devserver::TestServer and a shared fakes::Credentials. Each init() builds both, installs the credentials through plat::Platform::i().setCredentials, calls testenv::resetApp with the server origin and sets the language to "en". Catalog and uploads then also create a session through Api::i()._session with token "tok-1" and user id "u1". Each cleanup() resets the server. I'll move this into testenv as a small fixture struct that holds srv and creds and has start, signIn with the token defaulting to "tok-1", and stop. A free helper function can't hold the server's lifetime, so a struct it is.

Signing in has to stay separate from start, because TstApi begins signed out and has its own signIn(token) helper. The test classes keep a raw srv pointer and the creds copy so their bodies don't change. Only the fixture owns the server. The shared header then needs support/fakes.h. Since start replaces the server every time it runs, a failed run leaves nothing behind for the next test. The existing suites should still pass without edits to their test bodies.